When the serial line goes away while provisioning waits for the next module on the bench, the wait does not end cleanly. A lost line, or a rate the port cannot be reopened at, can pass for a module answering or for one gone. The run should stop at once, exit with status 3 and report "line lost" with what was already provisioned and the addresses used.

Right now `Answers` asks through a probe's own exchanger and returns `Ask(...).answered`. That path skips the lost-line bookkeeping that `Session::Exchange` does, so a vanished port just looks like silence. `AnswersAtAny` makes it worse on purpose: a rate that fails to open counts as an answer. `WaitFor` compares the result with `present` before it checks `session.Lost()`. So when the wait is for a module to leave, the silence of a dead line returns true. When the wait is for a module to arrive, the failed reopen returns true. Either way the bench carries on as if something real happened.

I want one place that turns "the line went away" into a session failure. I'll give `Session` a `CheckLost(what)` that probe code calls after its own exchanges, and `Answers` returns false when it reports lost. `Session::Open` should mark the session lost when a reopen fails, instead of the caller guessing an answer. `AnswersAtAny` then only asks at a rate it could open, and it skips restoring `lineBaud` once lost. `WaitFor` checks the result only after the stop and lost checks. A failed open may leave no exchanger, so `Exchange` needs a guard for that too; that probably wants a closer look. A test should cut the pty while the tool prints "waiting" after one module. It should expect exit status 3, the first module's stdout line, and the "line lost; 1 provisioned" summary.